Opening a file with an ID3v2 tag appears to pull far more of the stream than needed just to get the tag and the file info. For large files this is wasteful. Opening should read only the tag, the first audio frames and the trailer, and still report the correct title and duration.

When a tag is opened from a stream, the file info such as LengthSeconds has to come from the audio. The cost probably comes from walking the MPEG frames, or otherwise scanning across the audio, after the tag. For a multi-megabyte file that means reading nearly everything. For constant-bitrate audio this is unnecessary. Once the first frame header after the tag and its padding is parsed, the duration follows from the bitrate and the audio byte count. That count is the stream size minus the tag and any 128-byte ID3v1 trailer, which only needs a seek to the end. So I would decode only the first frame or few frames and compute the rest, rather than scanning ahead in ever larger reads. Variable-bitrate files still need a Xing or VBRI header in the first frame, not a scan. I still need to check how the existing path handles that case before touching it.

The test builds a version 2.3 tag with a TIT2 of "big" and 2000 bytes of padding. It adds CbrAudio(12000), which the comment puts at about 5 MB, then a V1 trailer. It checks three things: the title, a LengthSeconds of 313, and that the stream served fewer than 8 KB. The 8 KB bound leaves room for the tag, the padding, a frame header and the trailer, but not for any real scan of the audio. The TBvBytesStream test helper must be able to report how many bytes were read. If it cannot yet, it needs a counter. The duration check makes sure the cheaper path still gives the same answer.